The daily soil carbon and nitrogen step is slower than it needs to be. For every active pixel it rebuilds the texture-dependent decomposition coefficients and takes a fresh power for the nitrogen uptake factor. Neighbouring pixels mostly share the same soil texture and the same whole-degree maximum temperature, so most of this work repeats the previous pixel's result. I want this step to skip the repeated work when inputs match the last pixel. Every output must stay exactly the same, bit for bit, including when rows are processed on several threads at once.

Today ComputeSoilCarbonNitrogen calls TextureIndependentDecompositionRates once per row and hands the result to AdvancePixel. AdvancePixel copies it for every pixel and calls SetTextureDecompositionRates with the pixel's silt and clay. It also computes fN as 2.5 times 2.5 raised to ta/10 with std::pow, where ta is the truncated whole-degree maximum temperature, or 0 on the climate fill. Both terms depend only on those few inputs. Since pixels come in patches of one texture and the climate changes slowly across a row, most evaluations repeat the previous one exactly.

I plan to wrap each term in a thread-local one-entry memo. The new LastCallMemo helper stores the input bits and the last result, and the other process modules use it the same way. AnnualDecompositionRates keys on texture.silt and texture.clay and, on a miss, builds the texture-independent coefficients and then applies the texture. NitrogenUptakeFactor keys on ta as a double. With that, the row-level annual copy and the extra AdvancePixel parameter go away, and the loop in ComputeSoilCarbonNitrogen just passes the remaining arguments.

The code suggests other ways to do this. textureId is a small integer and soilTextures is a table, so I could build a coefficient table per texture ID up front. That needs setup and an owner for the table, while a last-call memo needs neither and matches the pattern elsewhere. Keying on silt and clay rather than the ID also lets two IDs with identical fractions share an entry. A table of fN over every possible ta would be larger than the single value that actually repeats. I fold the texture-independent rates into the memo's miss path. That costs a little more on a texture change, but it removes the row-level state. This all relies on TextureIndependentDecompositionRates and SetTextureDecompositionRates being pure, which I believe they are but still need to check.

On edge cases, the memo compares keys by their bits. So 0.0 and -0.0 just recompute, and a NaN matches only itself. Neither can return a wrong value, only an unnecessary evaluation. The ta integer converts to double exactly. silt and clay probably also convert exactly; if they are float or integer fields that holds, but their types still need a look. The no-data day maps ta to 0 before the memo, so it shares an entry with real zero-degree days, which is correct because the formula is the same. Being thread_local, a memo is never shared across the pixel ranges that threads process. The memo returns a const reference, and I copy it into annualHere, so a later call cannot change the coefficients under DailyDecompositionRates.

A test should run rows with mixed and interleaved textures and temperatures, including kClimateNoData and masked or zero-land-cover pixels. It should compare nep and every soil pool bit for bit against results computed without the memo. A case that alternates between two textures pixel by pixel exercises the miss path. Running the same rows concurrently on several threads should give identical output, showing that no memo state leaks between threads.